The lookup buttons on our data controls do nothing on these forms. When a user clicks a control's F2 button, the control sends a lookup request to its form, but the form never answers it. Only the actual key presses reach the lookup code.

What should happen:
- Each of the four request messages should behave like pressing F2, F3, F4 or F11 on that control.
- A lookup aimed at a control inside a grid must not pull focus out of the grid.
- Descendant forms need a way to cancel a lookup, so that read-only fields do not open pickers.

Today `TfrmRadical::LookupF2` takes the key by value and only focuses the control, if it can take focus. `LookupF3`, `LookupF4` and `LookupF11` simply forward to `LookupF2`. The constructor wires up `OnKeyDown` and `OnKeyPress` but registers no handler for the lookup requests that controls send. Those requests are messages 1034 to 1037, which I take to be `LookupRequestMessage` and the three after it. Because nothing handles them, clicking a control's lookup button has no effect.

In the constructor I register a handler for each of the four offsets:
- I recover the control from `lParam` via `ParamToComponent` and a `dynamic_cast` to `TWinControl`.
- I map the offset to `VK_F2`, `VK_F3`, `VK_F4` or `VK_F11` and call the matching virtual.
- For the F2 request I also reset `lookupPhase_` to `kNone` first, so a button-started lookup begins from a clean phase.

The handler's key is a local, so anything a descendant writes back to it is discarded. That is acceptable, because the message has no key to swallow.

The focusing itself moves into a non-virtual `FocusLookupControl`. It returns early for a null or unfocusable control, and also when any ancestor is a `TCustomGrid`. A cell editor inside a grid should not have focus moved onto it through `SetActiveControl`.

I stop F3, F4 and F11 from forwarding to `LookupF2`. Descendants override `LookupF2` with F2-specific behaviour; `TfrmPevf07`, for example, opens a lookup for a `TKvDBEdit`. With forwarding, pressing F3 would trigger that F2 lookup. Each base method now calls the shared helper directly.

The key parameter becomes a reference in all four virtuals. That lets `TfrmBase` set the key to 0 when the control has a true `ReadOnly` property. It is a signature change, so every override has to be updated: `TfrmBase` and `TfrmPevf07`, plus any other program forms, which still need a look. `TfrmPevf07::LookupF2` also has to return when the key comes back as 0, so it does not open a picker on a read-only field.

A test should pin down several things:
- Sending each of 1034 to 1037 with a control in `lParam` reaches the matching LookupFn with the right key.
- A null or non-`TWinControl` `lParam` does not crash.
- A control nested in a grid is not made active.
- In `TfrmBase`, a read-only control comes back with the key set to 0, and `TfrmPevf07` then takes no further action.